The beam matrix sweep still has a second entry point. It reads the program-wide geometry mode and writes its results back into program-wide matrix globals. Callers now carry a case's ratios and mode with them, so that path is obsolete. Matrix sweeps should work only from the values they are given, with no shared state, so each case stands on its own.

Right now the header declares two entry points. EvaluateBeamMatrix takes the ratios and the mode and returns a BeamMatrix. SweepBeamMatrix calls SkyDirectionUSF with the global GeomMode and moves its results into MatrixAltitudes, MatrixAzimuths and MatrixUSF. Both run through a templated Sweep helper that takes a shading lambda, and that helper exists only to serve the two of them. The report and JSON code is moving to ShadingCase and explicit results, so the global path no longer needs to exist. I will drop SweepBeamMatrix and fold the loop directly into EvaluateBeamMatrix, which calls EvaluateSkyDirection(...).usf. That removes the template and the std::utility include.

The header can then include model/ShadeGeometry.h for ShadeGeometryRecord instead of the broader mduUmbravel.h. Every remaining caller of SweepBeamMatrix and the matrix globals still needs a look. The m > MaxMatrixColumns check must still throw UnexpectedError. A test should pin that throw, along with the grid sizes and the per-cell usf compared with EvaluateSkyDirection for a given mode.